The number cells of the entry tables in the games and integer-programming programs are drawn with plain printf rounding. A typed 2.675 shows as 2.67 and 0.125 as 0.12, because the binary double is rounded rather than the number as typed. A small negative value shows as "-0.00", and a number too wide for its cell just spills past it. These cells should lay numbers out the way the rest of the shell's number fields do. That means rounding half away from zero from the number as typed, and no minus sign before a value shown as zero. It also means dropping decimals when the whole number would not otherwise fit, and showing the overflow marker only when not even the whole number fits. Redrawing a cell must not disturb what the user is currently typing.

Today `gm_draw_payoff_cell`, `bb_draw_task_cell` and `bb_draw_bound_cell` hand the double straight to `ck_print_at` with "%*.*f". That rounds the binary value, so 2.675 comes out as 2.67. It keeps the sign of a negative that rounds to zero, and it writes past the width whenever the number is wider than the cell. This file already has the right layout in `cs_format_number`/`cs_format_decimal`. Those recover the shortest decimal the double reads back from, which is what was typed, and round that half away from zero with `rounded`. `format_in_field` then gives up decimals one at a time before resorting to the marker. The cells simply do not use it.

The catch is that `cs_format_number` writes its result into `g_text_buffer`, and that same buffer holds the text being typed into the current cell. A grid redraw while editing would clobber the input. So I want a small drawing helper, `cs_print_number_at`. It copies `g_text_buffer` aside, formats with reference 0, prints the result in the given width, and copies the buffer back. I considered giving the formatter an output-buffer parameter instead. But every existing caller reads `g_text_buffer`, and saving and restoring keeps that contract untouched.

The shortest-decimal conversion is currently a private `decimal_of` here. The simplex code has its own copy of the same `to_chars` parse in `sx_exact_decimal`. Rather than grow a third use, I'll move the struct and the conversion into a shared `cm_decimal.h` as `CmDecimal` and `cm_shortest_decimal`. Both places will then call that. `read_decimal`, `rounded` and `format_in_field` switch to the shared type, and `<charconv>` leaves this file. In the shared conversion, a positive exponent is already expanded into zeros in `whole`. So the simplex code's exact rational becomes simply whole-plus-fraction digits over ten to the number of fraction digits, and its `<charconv>`/`<cstdlib>` includes can go.

Entry validation probably also needs to know whether a value will show without the marker. I'll add `cs_whole_fits(x, width)`. It returns 0 for NaN and infinities, and otherwise checks the length of the value rounded to zero decimals against the width. It must agree with what `format_in_field` does at k = 0. Interesting cases are -0.4, which rounds to "0" with no minus and fits in one place, and -0.5, which becomes "-1" and does not. 9999999999999.5 at width 13 rounds up to fourteen digits. Something like 1e70 expands through the exponent into a long whole part. The integer-programming file's cell width constant also moves to a shared `BB_TYPED_WIDTH`, presumably so the width check elsewhere uses the same figure; that still needs a look.

For the game table the call swap is all that changes. In the integer-programming tables, the bounds cells and the constraint cells both switch to the helper. The relation and flag columns keep their own text printing.

Tests should pin `cs_whole_fits` across the boundaries above, including NaN, both infinities and -0.0. For every finite case, they should also check that `cs_format_number` shows a marker exactly when the value does not fit. For the cells, drawing through `bb_draw_task_cell` and `bb_draw_bound_cell` should give the exact screen text. That covers 0.125 → 0.13, ±2.675 → ±2.68, and -0.004 → 0.00. It also covers 99999999999.995 at 13/2 showing as 100000000000, and 0.5 and 2.5 at 12/0 showing 1 and 3. Each draw should leave a pre-filled `g_text_buffer` unchanged.